The columns of a sweep's plot data are addressed by bare numbers everywhere: column 0 is the X value, 1 is LA', 7 is Coma, and so on. The Next Y tests repeat these numbers, and drawing an XY plot takes a loose 0 for the X column plus a separate caption. A wrong number compiles without complaint and silently plots or clears the wrong quantity. The columns should be referred to by name throughout, so that mistakes are caught when building and the tests say which quantity they touch. The Next Y behaviour itself must stay as it is.

The Next Y tests reach into `w.state.trace.PlotData` with integer columns. They read column 7 to check the Y limits of the Coma plot and compare `YIndex` to 7. They zero columns 2 and 3 to make LZA' and OSC invalid, and zero column 1 to empty LA'. One test loops `c` from 1 to 9 to wipe every Y quantity. One test calls `plots::DrawXYPlot` directly with `0, 1, w.state.plots.PlotXCaption, "LA'"`, where the X column and its caption are passed as separate loose values.

The rest of the code is moving to a named column type, `optics::PlotColumn`. `QuantityOf` now maps names like "Coma" to `PlotColumn::TangentialComa`. `GroupTicked` switches on the enum instead of testing `column >= 7 && column <= 9`. The trace stores into `PlotColumn::X`, `MarginalL` and the rest. `DrawXYPlot` now takes an X-axis description instead of `0` and a caption, and `SweepXAxis(state)` builds it from `PlotXCaptionParam`, `PlotColumn::X` and `PlotXCaption`. `YIndex` is probably typed as the enum now, and `PlotData.get`/`at` probably accept it. Either way, the tests have to follow or they stop compiling. Even if they still compiled through some conversion, they would keep exactly the magic numbers this work is removing.

I could wrap the old numbers in `static_cast<PlotColumn>`, but that keeps the numbers and defeats the point. Instead I pull `optics::PlotColumn` into the test namespace with a using-declaration and name each column by its quantity. Column 7 becomes `TangentialComa`, 2 and 3 become `ZonalSpherical` and `Osc`, and 1 becomes `MarginalSpherical`. For the direct draw call I pass `plots::SweepXAxis(w.state)` rather than building an axis by hand in the test. That way the test draws with the same X axis the sweep's own drawing uses, and it will follow any later change to how that axis is made.

The wipe-everything loop needs care. An enum class cannot be iterated with `++`, so the range 1..9 becomes an explicit list of the nine value columns. I must list all nine: `MarginalSpherical`, `ZonalSpherical`, `Osc`, `MarginalL`, `ZonalL`, `Chromatic`, `TangentialComa`, `Distortion` and `FieldCurvature`. If I miss one, a quantity keeps valid points and the "one cycle, one message" test would pass or fail for the wrong reason. `PlotColumn::X` stays out of the list, just as column 0 was outside the old loop. Zeroing the X values would change what the test covers.

The point loops still run `p` from 1 to 101. The literal points 60 and 61 that get fresh LA' values stay as they are. Only the column argument changes, and the rows are untouched.

What the tests should still pin down stays the same. After `press(4)` the Y name is "Coma", `YIndex` equals `PlotColumn::TangentialComa`, and `YCurrent` matches the Coma read-out. The Y limits still enclose the nonzero extremes of that column. With LZA' and OSC emptied, `press(1)` lands on "Chr'", and the invalid quantities are reported once and skipped. Drawing an empty LA' through `DrawXYPlot` still gives exactly one message starting "There are no valid data points for the LA' plot." Next Y then moves on to "LZA'". With nothing valid anywhere, the cycle stops after one pass with a single message and an empty Y axis label. These assertions now check the named columns, so a wrong mapping in `QuantityOf` shows up as a test failure.